The Win32 text view does not keep text-art files lined up. Lines of 79 or 80 columns wrap, because the system scroll bar next to 80 six-pixel columns does not fit the designed 489-pixel width. Bytes 0x1C–0x1F and 0x7F take up no column at all, so everything after them on the line shifts left. Files drawn for an 80-column code page 437 screen should appear exactly as drawn: 80 columns that never wrap, every byte one cell wide, and a working vertical scroll bar within the view's width.

Today TWin32TextView creates an EDIT control with WS_VSCROLL and WS_EX_CLIENTEDGE, sets the text-view font, and lifts the text limit. TextViewText just returns the glyph map's text for the bytes. The client edge and the system's vertical scroll bar, 17 pixels, both come out of the 489 pixels the view was designed around. Eighty columns of 6 pixels need 480 pixels, so once both are taken the text area is under 80 columns. Lines of 79 or 80 columns then wrap, and that breaks any screen art.

The missing columns have a different cause. The edit control lays out lines with Uniscribe, which draws nothing for U+001C–U+001F or U+007F, not even a blank cell. Under Wine, where the font's code page is Windows-1252, the glyph map can hand those code points through unchanged, and the columns after them slide left. The glyph map itself is also being reworked so that an OEM font gets the code page 437 picture characters wherever the code page maps them back to the byte, which on real Windows keeps control characters out. On Wine the leftovers still need handling. The simplest fix that cannot lose a column is to turn those five code points into spaces in TextViewText, after mapping. That is what they would show as anyway, since the code page has no other character for them. Byte 0 already maps to a space in the glyph map.

For the width I can't keep WS_VSCROLL. The system bar's width isn't mine to choose, and squeezing the font would break the cell grid. Instead I'll drop the client edge and the built-in bar, zero the edit margins, and put the text in exactly TOemTextView::Columns times the cell width, with EM_SETRECTNP. A SCROLLBAR child of the edit control fills whatever width is left on the right. I take the cell width and line height from the font's text metrics, with the line height kept at 1 or more so the later division can't be by zero. The edit control resets its formatting rectangle on every size change, so Layout has to run after WM_SIZE. I'll set WS_CLIPCHILDREN so the edit's painting doesn't draw over the bar.

Keeping the bar in step means watching the edit control. I'll subclass it with SetWindowSubclass and, after each message, compare the line count, the first visible line and the page size against what the bar last showed. I only call SetScrollInfo when that state changes, so I don't need a separate hook for every way of scrolling: keys, the wheel, a drag-selection past the edge, AddLines. My own EM_ queries pass through the same procedure, so a reentrancy flag stops recursion, and WM_NCDESTROY is skipped. Layout resets the remembered state so the bar gets refreshed after a resize. The bar's WM_VSCROLL arrives at its parent, the edit, and I catch it there. Arrows and pages go to the edit as an ordinary WM_VSCROLL. Thumb tracking reads nTrackPos and uses EM_LINESCROLL by the difference from the first visible line, because the edit's own thumb handling would read its own, absent, scroll info. The destructor removes the subclass.

The header needs the destructor, the private helpers, the scroll state struct with defaulted equality and -1 defaults so the first comparison always differs, and the members for the bar, the metrics and the flag. Its comment on TextViewText should say that control characters the control would drop become blanks.

Tests should pin the text side down. TextViewText over all 256 bytes must return 256 characters, with no NUL, no U+001C–U+001F and no U+007F. The existing glyph test should compare the glyph map, not the view text, against the system's byte drawing, because the view text now deliberately differs for those blanked bytes.